On this controller's panel, the chamber on/off state, the temperature unit and the run mode each get their own labelled display rows in fraChan1. The tool bar, the unit button with the frame's title, and the status bar already show these values. The duplicate rows clutter the channel frame. The points should still be stored but no longer displayed.

Points 300, 302 and 303 are declared ppDataDisp with captions "Chamber", "Units" and "Run Mode", so the panel draws each of them as a labelled row in fraChan1. Other places already carry the same information. The tool bar shows on/off, the unit appears on its button and in the frame title, and the status bar shows the run mode. The rows only repeat what is on screen. One sibling controller table already handles chamber on/off and channel-2 on/off this way: raw stores with a nullptr caption and ppData.

I will switch all three to ppData and drop the captions for 300 and 303. I keep "Units" and "C  or  F" on 302, probably because the unit button still uses that text. Removing the entries entirely would stop the values from being stored, and the tool bar and status bar probably read them, so that is not an option. The placement tuples stay unchanged. The other controllers' tables should get the same treatment. A test should check that these three points still update their stored values while no display row is created for them, and that Set Point and the rows after it still render.